The history window for a cheque doesn't fit its contents well when an entry changes several fields. The 变更 column gets as wide as its whole text. The 原因 column then sits far to the right, and you have to scroll sideways to read why the cheque was changed. When the window opens, the full history should fit its width with no horizontal scroll, and 原因 should be visible and readable in full. A long change description can be cut short with "…", as long as the complete text can still be read, for example by hovering over it.

Right now HistoryDialog builds its QTableWidget with six columns: time, number, operator, action, the text from data::describeChanges, and the reason. It calls resizeColumnsToContents and stretches the last section. So every column, 变更 included, takes the width of its longest text. With four changed fields, one of them a long company name on both sides, 变更 alone is wider than the window. That pushes 原因 out of view behind a horizontal scroll. Stretching the last section only helps when there is leftover room, and here there is none.

My plan is to treat the columns differently. The first four are short and should keep sizing to their contents. 变更 and 原因 should share whatever width is left. I'll set columns 0–3 to QHeaderView::ResizeToContents and put Stretch on 变更 and 原因. I'll turn the horizontal scroll bar off, turn word wrap off, and use ElideRight, so a long change stays on one line and ends in "…". I'd rather elide than wrap, because wrapping makes rows uneven and tall. The cells in those two columns get a tooltip holding their full text, so nothing is lost. I'll name the column indices with constants rather than bare 4 and 5.

There are edge cases. A very long reason would also be elided, which is why 原因 gets a tooltip as well. With no entries the label still shows and the table is just empty. Stretch splits the leftover space between the two columns, so a short reason like "收款单位名称写错" should still get enough room at the dialog's opening size. The test should check that rather than assume it. The item text itself stays the full string, and only the painting elides.

The test builds a HistoryDialog with one updated entry carrying four changes, including a long payee name, then shows it and waits for exposure. It should check four things. The reason column's right edge is within the viewport, and the column is at least as wide as the reason text. The horizontal scroll bar's maximum is 0. The 变更 column is narrower than the full describeChanges text, while the item's text and tooltip both equal that full text. Finally, each of the first four columns is wide enough for its text. The test reads dialog.table directly, so the table has to be reachable from the test.